Writing doubles to JSON costs more than it should. Every number goes through scientific formatting, gets re-laid out by hand and is appended to the output string piece by piece. That is true even for ordinary values such as 0.5 or 42, which the standard library could format directly in the wanted form. Number-heavy documents should encode faster. The text must stay byte-for-byte identical: shortest round-trip digits, plain decimal for 0 and for 1e-6 <= |v| < 1e21, and exponent form otherwise. The layout should also be checked against an independent reference over many values, not only a handful of fixed cases.

Today `appendDouble` always calls `to_chars` in scientific form and pulls out the digits and the decimal exponent. It then rebuilds the plain layout with a series of `append` and `push_back` calls on the output string. The re-layout exists because fixed-form `to_chars` prints the exact binary value of large numbers, as in 123456789012345683968. For most values in practice that detour is unnecessary.

I plan a fast path. For |v| below 2^53, and either zero or at least 1e-6, plain `to_chars` with no format argument already yields the shortest round-trip text. Every integer in that range is its own shortest form, so fixed notation never shows binary noise. The catch is that plain `to_chars` picks whichever notation is shorter, so 100000 comes out as "1e+05" and 1e-5 as "1e-05". When the result contains an 'e' I fall back to the existing scientific re-layout. I also want to write into a caller-provided char buffer instead of the string, so the function becomes `formatDouble(char*, double)` and returns the end pointer. `Writer::number` then appends the finished text once. The buffer size has to cover the longest output: sign, 17 digits, a point, and up to 21 positions of zeros or an exponent. `Writer::numbers` probably formats through the same routine and still needs a look.

The risky edges are where the two paths meet. Those are values where `to_chars` flips between fixed and exponent form, such as 100000, 123456, 1e-5 and 0.000123. Then there is the 2^53 boundary, with 4503599627370496.5 at 2^52, well below it, and 9007199254740992 and 9007199254740994 at and above it. Large integers like 1e15, 1e16 and 2e20 below the 1e21 cutoff also matter.

The test should not trust `to_chars` to check itself. I'll write a reference built on `snprintf` "%e" that raises the precision until `strtod` reads the value back. It then applies the plain/exponent rule independently. I'll feed it those fixed edge values plus a few thousand random mantissas across exponents from -30 to 30, with both signs. I'll also include copies rounded to four decimals, since short-digit values exercise the fast path most.